The order-message dialog's Cancel button declaration is wrapped in a hanging-alignment style. That no longer matches how the rest of the window code is formatted. Bring it in line with the project's consistent formatting style so the window sources read uniformly and formatter runs produce no spurious changes. Behaviour must not change.

In OrderMessageWindow's constructor, the Cancel button comes from place<QPushButton> with object name "Command2", twips(3825, 1320, 1335, 435), DesignLayout::controlFont() and "&Cancel". The call is broken after the font argument, and the last argument is aligned under the opening parenthesis. The OK button line just above already fits on one line. The intended style probably breaks after the assignment's equals sign and puts the whole call on a single indented continuation line. The same Cancel pattern in OrderHeaderChangesWindow, and similar long place calls in QuickSelect and HandheldSettingsWindow, are being reformatted that way too.

This is whitespace only. The arguments, object name, geometry, font, label and the following setAutoDefault(false) stay exactly the same, so behaviour cannot change and no new test is needed. The check that matters is that the project's formatter leaves the file untouched afterward and that it still compiles. Editing by hand rather than changing the formatter config keeps these sources consistent with the others being normalised.